The shared command-line option parser now backs the startup options, the generator's command line and the capture options, and it falls short in three ways. When a value option is last on the line with nothing after it, the error says only that it "needs a value", not what kind of value, so "--port" cannot say it needs a device path. Integer options whose allowed range goes below zero still reject every negative number. And parsing a second time with the same parser keeps the values, leftovers and errors from the first run. All three should be fixed.

Today the parser stores each value option with its names and a takes-value mark. When such an option ends the argument list, parse fails with the key plus ": needs a value". intValue hands its work to wholeValue, clamping the lower bound with std::max(low, 0), so any range that starts below zero silently turns into one that starts at zero. A leading minus never even gets through the whole-number parse. parse also never clears m_positional, m_rest, m_given, m_error or each option's value and set state, so a second call piles onto the first.

For the message, I want each value option to carry a short description of what it needs, given when it is registered. A missing value then reads as the key, ": needs ", and that text. The startup options will register "--port" with "a device path". Flags store an empty description. The Option struct in the header needs the new field and addValue needs the extra parameter. Every existing addValue caller, probably in the command-line and capture code too, still needs a look so each passes a fitting phrase.

For integers I parse the sign myself rather than widening wholeValue, which stays unsigned and serves the other readers. I take the trimmed text, strip one leading '-', and require the next character to be a digit. That way "--1", "-+1" and "- 1" fail even if parseWholeNumber would accept a '+' or a space. The magnitude may be at most INT_MAX + 1, so INT_MIN fits while the negation into long long cannot overflow. Then I check [low, high] on the signed value and report badValue on any failure. "-0" comes out as 0. An option that was not given leaves the target alone and succeeds. std::max is no longer used, so <algorithm> can go, and <climits> comes in for INT_MAX.

For the reset, parse clears every option's value and set mark and all the collected lists and the error before it starts.

Tests should cover these cases. The missing-value error text for "--port" at the end of the line. A negative value inside a range that allows it, and rejection when the range does not. "-0" parsing as 0. "--1", "-+1" and "- 1" being rejected. INT_MIN being accepted when low allows it, while one past it is refused. Calling parse twice with different arguments and leaving no trace of the first run.